When a user cancels an activation while it is still running, the enrolment answer can still arrive from the background request. That answer carries the account's secret and Authkey. Today the cancelled answer is dropped without being read, and its texts are left in memory as they are. The answered path clears them, but the cancelled path does not. The secret material in the answer should be cleared whenever the answer is dropped, whether it is shown, used or discarded after a cancel.

Right now getOtp runs client.MavClientRequest in a background task, and the result type is global::Result<nlohmann::json>. The done callback returns early when the error is ErrCanceled. Otherwise it hands the whole result to onActivationAnswer. The file already has wipeStrings, which clears the string values of a JSON tree. My understanding is that onActivationAnswer, or code after it, clears the texts on the normal path, though I still need to check that. The problem is the cancel branch. There, and in any case where the done callback never runs, the JSON holding the secret and Authkey is destroyed as is. Nothing is told to wipe it.

I could add a wipe call before the early return. That would cover only that one branch. The answer can also be dropped inside the task machinery, when done is never called or the result is thrown away. So I'd rather tie the wipe to the value's lifetime. I'll add a small move-only wrapper whose destructor calls wipeStrings on its JSON. The work lambda converts a successful answer into the wrapper and passes errors through unchanged. In done, the error case goes to onActivationAnswer with just the error, and success goes with the JSON taken out by take(). After take() moves the JSON out, the wrapper's destructor wipes the moved-from value, which should be harmless. The wrapper must be movable for Result and the std::function plumbing, and copying is deleted so no unwiped copy can slip out.

onActivationAnswer probably still accepts a Result<nlohmann::json>, so it should be built from either the error or the JSON; I need to confirm that both conversions compile. A test should cancel an activation after the answer has arrived and check that nothing is shown or added.